When the process's soft descriptor limit is low, the HTTP server's `DescriptorReserve` can exceed what the process could ever keep free. Then accepting waits even though plenty of descriptors remain. Under a limit of only a few hundred, a reserve of 64 should not stop a server that still has dozens of free descriptors.

The wanted behaviour is that the reserve holds back at most a quarter of the limit. Connections are served while more than that is free, and accepting still waits when fewer than a quarter are free. A test should pin this down.

The server tests count open descriptors with a local `OpenDescriptors` that lists /proc/self/fd. It does not check whether `opendir` fails. The existing reserve test lowers `RLIMIT_NOFILE` and restores it by hand. The layer tests now need the same tools, so I am moving the count into the shared test helpers, adding a null check there. Next to it go two guard classes: `SoftDescriptorLimit`, which restores the old limit even when a test ends early, and `DescriptorsTaken`, which dups standard input until only a given number of descriptors is left below the soft limit. This file then pulls in `test::OpenDescriptors` with a using-declaration, so the older test keeps working unchanged.

The new test sets `DescriptorReserve` to 64 and a soft limit of the current count plus 48. That leaves fewer free descriptors than the reserve, but more than a quarter of the limit. I assert that the quarter is below 40, so the setup really sits between the two bounds. If too many descriptors are already open, the test stops with a clear message instead of passing by accident. Three plain requests must then get 200.

Next the test takes descriptors until only half a quarter remain. Because the server reuses its last look at the reserve for a millisecond, I sleep 5 ms before connecting. A request sent then must get no answer within 600 ms. Once the descriptors are released and the limit restored, the same connection must get 200. This covers both sides of the quarter cap: no needless waiting under a low limit, and waiting when the shortage is real. The change to the server's accept logic itself still needs checking against this test.